Each record's fields for PositionKey, Position, QuoteWire, TradeWire, Order and OrderLeg are spelled out by hand in several places. These are the exact reader's tables, the fast decoder's tables, and the test helpers that serialize records for comparison. When a field is added to one place and forgotten in another, the readers quietly disagree, or a test stops comparing that field. I want each record's fields declared once, so every reader and test follows that one list and drift is impossible.

Right now the accounts wire file spells out Record<PositionKey> and Record<Position> as literal FieldDef arrays. PositionKey has instrumentId as LenientText and positionCode as Opt<Text>. Position has fourteen entries, from uid through symbol, mostly Opt<Float>, Opt<Int64>, Opt<Text> and Opt<Raw>. The test helper's put overloads repeat those same members in order. The fast decoder has its own per-record Table specialisations. Three copies can diverge, and nothing catches it. I'll move the lists into a shared field-list header and have each Record's fields just call listed_fields<PositionKey>() and listed_fields<Position>(). The quotes file gets the same treatment. The exact reader keeps its FieldDef shape; only where the entries come from changes.

The other consumers have to follow the same list. The fast decoder should build its tables from it, mapping each exact kind to a fast kind through a trait, so a kind with no fast counterpart fails to compile instead of being skipped. The testing put becomes one template over json::ListedRecord that walks for_each_row, so a newly listed field is compared automatically. The kinds have to carry over exactly: Opt<Raw> for takeProfit/stopLoss and Opt<Rec<PositionKey>> for positionKey probably need fast counterparts too, and that needs checking. For tests, I want every listed field of every record fed every kind of JSON value, including integer edges, out-of-range floats, escapes and containers. The fast path must agree with the exact reader on each one, and it must actually take both null and some non-null value for each field rather than always deferring.